The help compiler builds shipped help files, yet it draws its writer from the test fixtures of the help reader. A build tool should not lean on test code, so the writer should be a proper part of the help platform code, and the tests should use it from there.

The source format is also too weak for real help texts. A heading or list item swallows the text line that follows it. There is no way to write an indented example that stays on its own line. Both are needed to write readable help pages.

Today the compiler includes the writer from the help tests directory and uses everything through the `help::fixture` namespace: `WriteRun`, `WriteTopic`, `WriteWindow`, `WriteOptions` and `WriteHelpFile`. The writer is real product code: it produces the binary help file we ship. Keeping it among the fixtures makes the build depend on test sources. I'll move the writer next to the reader under the help platform code, in its own `help::writer` namespace. What is only test material, such as the sample topics, stays in the tests as `fixture`. The compiler then only changes its include and its qualified names. The header comment should point to the writer's new home.

The move touches every user of the writer. The reader tests, the help window tests and the end-to-end session test all need the new include and the `writer::` names. Files that still use `SampleTopics` also need a separate include for the sample. The sample pixels and metafile are really the writer's built-in picture pattern, not test data, so they belong with it under a fitting name. I'll go through each test to check that nothing still names `fixture::` for something that has moved.

Now the format. In `Read`, a line starting with "!" or "-" ends the current paragraph and opens a new one with the heading font or a bullet. Any plain text line after it falls into the else branch, and that branch appends to whatever paragraph is open. So "! Heading" followed directly by body text merges the two, and so does a list item. That is the swallowing. The quick fix would be to demand an empty line after each heading, but that is easy to forget, and the compiler would still produce wrong output silently. I'd rather make it a rule of the format (rule 4): a heading, a list item and an example are one line each, and the next line always starts a paragraph of its own.

I'll track this with a `single` flag next to `bullet`. The heading and item branch sets it. The lambda that ends a paragraph clears it along with `bullet` and the font. The text branch calls `end()` first when `single` is set. This keeps the change local, and plain multi-line paragraphs behave as before.

For examples, a line whose raw first character is a tab becomes its own paragraph, led by a tab. It also sets `single`, so following text does not join it. The check has to look at `line[0]`, not at the trimmed text, because the tab is exactly what trimming removes. Today such a line probably just joins the running paragraph as ordinary text. Since a tab in text already renders as a tab, prefixing "\t" to the trimmed text gives the indent without new writer features. Two tab lines in a row become two paragraphs, which is what an example listing wants. The `paragraphLine` for an example is its own line, so faults in links inside it point to the right place. The header comment needs the new line form and rule 4 documented.

Tests should pin these down. A heading followed directly by text gives two paragraphs, the heading in the heading font and the text in the body font. The same holds for a list item, where the bullet stays on the item only. Consecutive tab lines give separate paragraphs, each starting with a tab. Ordinary consecutive lines still join with a space. An empty line still ends a paragraph. A bad link inside an example reports the example's line number.